The cabinet input tests reach straight into the window's widget members, such as the door and carcass grids, the cabinet selector, the tab control and the print and discard buttons. That ties every test to the window class's internal field layout, so the window cannot tidy up or hide its widgets without breaking a large number of tests. The tests should find each control the way the rest of the suite already finds the text fields: by its object name and expected widget type. The behaviour they check must stay exactly the same.

Today these flag and print tests touch the window's widgets through public members: `window->sgDoors`, `window->sgCarcass`, `window->sgFaceFrame`, `window->lbChgCab`, `window->btnIgnoreChanges`, `window->btnCutAll`, `window->ddCabinets` and `window->CabDesign`. The same tests already read edit fields by name through `Text("edOdWide")`, and elsewhere in the suite `Find(name)` is used for fields looked up by string. So the suite mixes two ways of reaching a control. One of them depends on the window exposing each widget as a member.

That dependency is what I want to remove. As long as a test names `window->sgDoors`, the grid has to stay a public field with exactly that name and type. Any move to keep widgets private, or to build them differently, turns into a sweep through the tests. Looking a widget up by object name and type only depends on what the UI itself declares. That is closer to how a user sees the window, and it keeps the tests valid however the class stores its pointers.

So every widget access here becomes a typed lookup by name: `Find<QTableWidget>("sgDoors")`, `Find<QLabel>("lbChgCab")`, `Find<QPushButton>("btnCutAll")`, `Find<QComboBox>("ddCabinets")`, `Find<QTabWidget>("CabDesign")`. I keep the window's non-widget API as it is: `GridFlagBits`, `ChangesPending`, `RowFlagged` and `CURTAB`. Those are behaviour queries rather than layout, and hiding them is a separate question. I call the lookup inline each time rather than caching a local pointer. Caching would be shorter, but the repeated form matches the one-for-one swap I am making across the other test files and keeps each assertion readable on its own. The grids are not rebuilt between the calls, so repeated lookups should return the same object. Still, it is worth confirming that nothing in `ChooseCabinet` or the discard path recreates them.

The lookup itself has edge cases to check. If a name is misspelled or a widget has no object name set, a plain `findChild` returns null and the test would crash instead of failing clearly. The helper should assert on that, and on a type mismatch. Names must also be unique under the window. The name dialog and other children must not carry a clashing `objectName`, or the first match could be the wrong widget. Button groups are not widgets, and in another test file they are found under names like "rgJoineryGroup" rather than the member name. So the lookup has to work on plain QObject children, and the names it uses must be the ones the window actually assigns.

Around this file, the other cabinet test files get the same conversion: open, show, apply and new-cabinet. One of them needs extra Qt headers (QComboBox, QTabWidget, QTableWidget, QFrame and others) now that it names those types directly instead of going through the window's declarations. This file probably needs the same includes, which still needs a look. The window's widget members can only be made private once every test has moved over.

No behaviour changes, so the existing assertions are the check. The flag toggling should still turn rows 1 and 3 of the doors grid yellow and give bits 5, then 4 after a second click on row 1. Discard should restore stored flags to `GridFlagBits(FFR) == 6` and `CAR == 2 | 8192`. The print flow should still end on "Sink" at tab 0 with nothing pending. If all of these pass unchanged through the named lookups, that confirms the object names match the old members and the refactor is faithful.